When the phone app starts with no stored settings, or with stored settings that fail validation, it sits silently in an invalid state. The user gets no hint that settings must be entered or how to enter them. On the first start, the app should tell the user once. Where the shell supports it, it should open the settings dialog. The console should print how to enter the settings.

Today onPhoneTick only hands the engine state to the window and pushes the view to the host. Nothing reacts to a regState of SettingsInvalid at start-up. I want a one-time check per program run. The first tick on which the state has left Validate decides it, and if that state is SettingsInvalid I tell the host. The check needs a window-thread flag so it never fires again, for example after the user cancels the dialog or saves bad settings later. I'll read the state under the engine lock but call the host and command(IDM_SETTINGS) after releasing it. Otherwise the dialog would run while the lock is held.

DialogHost gets a virtual with a default that returns false, so existing shells keep compiling. The console prints a hint on stderr. The scripted test host records the call in the journal and returns a configurable answer. The tests need to pin down three things. The ask happens exactly once on a first start with an empty store. It happens before the dialog opens. A cancelled dialog leaves SettingsInvalid without a second ask. The existing settings-restart test should also confirm that no ask happens there at all.